Some error boxes in the desktop app look and read wrong. A failed load (caption "Error Loading!") and the general error report, which carries the application title as its caption, show as plain information boxes instead of critical ones. Only "Error" gets the error icon today. Messages built around a file path also stay in English in a translated interface, for example "Cannot open file "…": reason" and "Cannot create file "…": reason". The same holds for the fault saying a file's piece layer does not reduce to its "pieces root". These should be translated, and the path and the system's own reason should be kept exactly as they are.

Right now `TQtDialogs::MessageBox` chooses the icon from the caption alone. Anything that is not a question is Critical only when the caption is exactly "Error", Warning for "Warning", and Information for everything else. So "Error Loading!" and boxes captioned with `ApplicationTitle` come out as information. I want one `error` condition that also covers those two captions. That means including the application header to reach `ApplicationTitle`. Questions keep taking priority, as they do now.

`TranslatedMessage` hands the whole string to `QCoreApplication::translate`. That only works for fixed texts. A message with a path in it is never found in the catalogue, so it falls through untranslated. I'll try the whole-string lookup first, and if it comes back equal to `Utf8Text(text)`, I'll try known prefixes. For "Cannot open file \"" and "Cannot create file \"", I locate the last `": ` with `rfind`. Using the last one matters because the reason could contain that sequence less often than the path, and a path with a quote in it should still split right. I also check that the end isn't before the prefix, so the path substring is well formed. Then the path and reason are passed as `%1` and `%2` into a `QT_TRANSLATE_NOOP` pattern, so lupdate picks the pattern up. The path and reason pass through untouched. If nothing matches, the original translated (really, unchanged) string is returned.

For the piece-layer fault I'll add a separate `TranslatedFault` taking a QString. It uses an anchored regular expression to pull out the file name and substitutes it into a translatable pattern. Other faults are returned as they are. This needs `QRegularExpression`. Where faults are shown probably needs to call it, and I still have to check those call sites. The `.ts` files will need the new patterns.

Tests should pin down a few things. Boxes with "Error Loading!" and the application title get the Critical icon. Under a test language, a "Cannot open file" message translates while the path and reason stay verbatim. A text without the `": ` separator, or with a different prefix, is returned unchanged. The piece-layer fault translates, and other faults pass through.